When the client connects and the server's upgrade reply never ends, the client keeps reading and storing it. That reply can be an endless status line, one header that never finishes, or header lines that keep coming. The only thing that stops this is the handshake timeout, and in that time the program can buffer an unlimited amount of data. The upgrade reply should have a limit in bytes, like the existing cap on incoming messages. An attempt that goes past it should be dropped and tried again, so memory stays small whatever the peer sends.

Today the upgrade is bounded only by time: `armPingWatch(m_handshakeLimit)` runs before `m_ws->open(url)`. The WebSocket buffers its upgrade reply in full, including a status line or header that never ends. After the upgrade, `kMaxIncomingBytes` limits frames, but nothing limits the bytes that come before it. A peer streaming a reply that never ends therefore grows the program until the timeout fires, and if the handshake timeout is set high, it grows much longer.

The fix I have in mind works on the socket under the WebSocket, found with `findChild<QAbstractSocket*>`. I cap that socket's read buffer at a small limit, about 64 KiB, since a real server's TLS handshake plus headers take a few kilobytes. On `readyRead` I check whether the peer has gone past the limit. I use the kernel's `tcpi_bytes_received` from `TCP_INFO` because it also counts TLS bytes, with `bytesAvailable` as a fallback. If the limit is passed, I abort and call `onLost()` so the normal reconnect path takes over. Once `connected` fires, the read buffer goes back to unlimited so frames are not held back. If no socket turns up, I log a warning and fall back to the time bound. A stale WebSocket, one that is no longer `m_ws`, must be ignored. A short `getsockopt` length must count as zero. The Linux-only header probably needs a look.

The test should run three kinds of endless reply against the peer: status, header and headers. It sets a very long handshake timeout so that only the byte limit can end the attempt. It then checks that the next attempt opens and receives "welcome", that the peer sent well under its 256 MiB cap, and that peak resident memory stayed close to where it started.